The live statistics, meaning the current detections and aggregations, are windowed and expired against the system clock. When a video file is analysed behind its own clock, every record carries the file's times and so looks old. The windows come back empty and records expire too early. Both face stores, the sliding-window aggregator and the last-detections store, should be able to keep, prune and window records against the records' own clock when the caller supplies that clock's current time. Live sources should keep working as before.

Today SlidingWindowAggregator and LastDetections take "now" from the system clock, both when they prune on newDetections and when they cut windows in getAggregations or getLastDetections. For a live camera that is right. For a file played a minute behind, every record is a minute old by that measure, so any window of ten seconds is empty and nothing survives pruning. I don't want to shift the record timestamps to fit the system clock, because that would change the times we report. Instead I'll add overloads that take an explicit TimePoint now and forward it to the implementations. The existing signatures stay as they are for live sources. CurrentStats can then remember how far the frames lag behind the system clock, pass its records' now into the stores, and use the same now when serving requests.

The test in the aggregator suite should pin the exact boundaries on the file's clock. With a maximum window of 10000 ms, a record exactly 10 s old is kept, but one 1 ns older is already expired on arrival and must not appear. A 4000 ms window includes the record exactly 4 s old, and 3999 ms excludes it. A 0 ms request probably means the full stored window, and it should give the three surviving records. Moving the given now forward by 5 s must age the records, leaving only the 4 s one and the newest.

Finally, the same stores asked through the system-clock overloads must return nothing, because by that clock every record is a minute old. That shows the two clocks really stay separate. The CurrentStats and DataManager tests cover the wiring above them.